Text and Memo values in Access 97 (Jet 3) databases decode wrongly. They are read as if they were Jet 4 text, but Jet 3 stores 8-bit text in a Windows code page named by each text column. Non-ASCII characters, such as Greek or accented letters, come out garbled. These values should decode to correct UTF-8 in each column's code page.

Right now decodeValue sends every Text and Memo column straight to decodeJetText, which reads Jet 4's text encoding. Jet 3 keeps one byte per character, and each text column block carries a code page at offset 11. So a Greek column in 1253 and a Latin one in 1252 both come out wrong. Column already has a codePage field, and a nonzero value means the column is 8-bit text. That is the same test I use for the key comparison flag and for the per-character length in the type text. I'll add a small decodeColumnText helper that picks decodeCodePageText when codePage is nonzero and falls back to decodeJetText otherwise. Any other caller that decodes column text can then use the helper rather than repeat the branch.

Jet 4 columns keep codePage at 0, so their path is unchanged. An unknown code page reads as 1252 inside decodeCodePageText, so I don't need to check for that here. The memo path probably also goes through decodeValue, but I still need to confirm it. A test should build a Jet 3 row with columns in different code pages, 1252 and 1253, and check the UTF-8 output: 0xE1 in 1253 should give α, and 0xE9 in 1252 should give é.